The status page's spectrum section uses the clipped name "spec" for its wrapper class and for each channel's figure id. Everything around it says "spectrum": the spectrumHTML helper, the "spectrum" kind check, the per-channel spectrum data and the "spectra" container. The short form is easy to misread, and it makes the page harder to style or query by name. I want the wrapper class and the per-channel figure ids to use the full word "spectrum", with the layout and the refresh behaviour unchanged.

Today showPictures walks s.channels and skips any channel without a spectrum. For each remaining channel it looks up a figure with the id "spec-" plus the channel number, and creates and appends one to the "spectra" box if none exists. It builds a key from the picture path and the minute of board_time_epoch and skips the rebuild when the key is unchanged. Otherwise it fills the figure from spectrumHTML. That helper wraps the image in a div with class "spec". The stylesheet gives .spec relative positioning, a 1440px max width and padding that leaves room for the absolutely positioned .axis labels. It also gives the image inside it full width and a black background.

The rename has to land in three places together. The two CSS selectors and the class string in spectrumHTML must agree, or the wrapper loses its positioning and the axis labels float loose. The id must change in both the lookup and the creation. If only the creation changed, the lookup would never match, so every status update would append another figure and the key check would never stop the rebuild. I would rather rename outright than keep "spec" as an alias in the CSS, because two names for one thing is what I am trying to remove. I still need to check whether anything else in the project selects the old class or ids.

A test should load the page and push two status updates with the same picture within one minute. It should then assert that each spectrum channel has exactly one figure with id "spectrum-" plus its number. It should also check that the image sits inside a div with class "spectrum" and that the axis labels still render inside that wrapper.